When the merchants' filter drop-down menu is open, keyboard users can still Tab or arrow out of it onto the dimmed store list behind it, and Escape does not close the menu. The open menu should keep the keys the way a sheet does. Escape should close it. After a pick or Escape, focus should return to the menu's column title. This lets keyboard users work the filter without getting lost behind the dimmed list.

Today KeyboardNavigation keeps keys confined only for sheets and alerts. The Tab scope is either the top overlay or the whole window minus what overlays cover. Escape cancels the top overlay or goes back on the navigation bar. The drop-down menu is no overlay, so nothing stops Tab from leaving it, and Escape would navigate back instead of closing it. Rather than making the menu an overlay, I want a small general hook in the header. holdKeysIn(panel, cancel) confines Tab, the arrows and Enter to the panel and makes Escape run the cancel callback. releaseKeys(panel) undoes it. Because the panel is held through a QPointer and has to be visible, a hidden or deleted panel stops holding. A sheet or alert shown over the panel still wins.

I also need std::function in the header. The header comment should describe the new rule, and it now says the focus ring is lined with white. The goBack path should copy the callback before calling it, because cancel probably releases the panel. Holding the same panel twice should replace the earlier entry, not stack a second one. If a key arrives at a control outside the held scope, focus should move into the panel and the key should do nothing more. In the menu, buttonAction holds the keys and bgAction releases them. bgAction also returns focus to the column title when the keyboard is in use. A test should open each column and press Tab, Down, Backtab and Up repeatedly, checking that focus stays inside the menu. It should then pick a row or press Escape, and check that the menu closes and focus lands on the title.